A few options helpers still squeeze their whole body onto one line, while the rest of the file writes functions with the braces on their own lines. Bring them in line with the house style so the code reads consistently and formatting tools leave it alone, with no change in behaviour.

Right now shouldPromptTutorial and clearPromptTutorial are written as one-liners. The first reads kPromptTutorialKey from kOptionsSection with a default of 1 and tests for non-zero. The second writes 0 to that key. Neighbours like undoQueueSize and hasMakeIndexSwitch already open the body on its own line, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made before a style pass. The same pass also reflows the CliProject constructor initializer list elsewhere, moving the commas to the front of each line and putting each services_ member on its own line.

I am only reformatting. The key, the section, the default of 1 and the written value of 0 stay exactly as they are. I will not rename or merge anything, so callers and the stored profile format are untouched. There is no new logic to cover with tests. The existing behaviour should still hold: the tutorial prompt appears by default and stops appearing after it is cleared. A build plus the current tests should be enough to confirm that.